Under an execution of a script root, a procedure that calls itself gets "Script Warning : Recursive call too deep." one call short of a thousand. The root's own run uses up one slot of the activation cap. The engine's run of a root should be the base that calls nest in, so a full thousand nested calls fit under it. A run of a root started from inside another script should still count against the cap.

Today CMwCmdBlockMain::ExecuteOn and Run each build a default script::CScriptActivation. That counts exactly like a procedure call, so the outermost run of a root, the one the engine starts or the tick continues, takes one of the kMaxActivations slots. A chain of self-calls under it then warns at the thousandth call. I don't want to exempt root runs outright. Scripts that run each other through Execute or Run would then recurse with no cap and could exhaust the stack. So these two sites ask for a root-run activation. It is counted only when another activation is already active. The stack-room check still applies to it either way.

The activation type grows a kind, a counted flag, and an active count kept apart from the counted one. The comments describing the cap need updating. The system test of mutually running scripts now allows kMaxActivations + 1 runs, because the first run is free. A new call test should pin down the edge. With limits of 999 and 1000, every call runs and there is no warning. With 1001 or more, 1000 calls run and there is exactly one warning.